When a folder scan runs slowly, nothing tells us which part of the scan the time went to. It could be loading the existing index from the database, walking the directory tree, or writing the results back. The scan statistics should report how long each of these phases took, so that we can diagnose slow scans on large or remote folders without guessing or attaching a profiler.

ScanFolder already fills a stats object for the caller, with FilesScanned, BytesScanned, FilesSkipped and FailedDirs, but it records no timings. The function runs in clear phases. loadExisting reads the existing rows from the database. parallelWalk enumerates the folder. A FileInserter writes the pending rows. backfillTimes comes after that. The fix is to take Clock::now() around each phase and store the elapsed times on the stats as LoadDuration, WalkDuration and WriteDuration. The stats struct in the header needs those three fields, default-initialised so that early-return paths leave them at zero.

I can reuse one `phase` variable for all three measurements. The load and walk durations have to be held in locals, because out.stats is assigned by moving c.stats only after the walk, and writing them earlier would be overwritten. I start the write timer before the "write" progress callback and stop it after the inserter block, so a run with total == 0 reports a near-zero duration rather than nothing. If the load errors out, the function returns before any of this, so no timings are filled. Backfill and hashing stay untimed for now. A test can only check that the fields are non-negative and that WriteDuration stays close to zero when nothing is written. Exact values depend on timing and should not be asserted. Any callers that print stats may want to show the new fields too, which still needs a look.